The output-device removal scenario leans on a separate "can this device be removed?" query. The outcome that matters is simpler: removing the last active output device leaves it active and still heard. The test should check that directly.

In this scenario the forwarder has HDMI on bus 0 and the headset on bus 1. The test removes HDMI, then asserts that `canRemoveOutputDevice` is false for two devices: the headset, as the last active one, and the speakers, as a disabled device. It then calls `removeOutputDevice(kHeadsetUid)` anyway. The scenario already expects `active = {kHeadsetUid}` and the headset heard at 660 Hz, gain 0.5, so it pins the outcome of that call whatever the query says. I want the removal itself to be the contract, so I drop both query checks and keep the call. A short comment will say the last active device stays.

There is a cost. The check that a disabled device such as `kSpeakersUid` cannot be removed goes away with the queries, and I still need to see whether another scenario covers removing a disabled device. If `canRemoveOutputDevice` is being retired, its other callers also need a look. The active set and the heard tone stay exactly as they are, and they pin the behaviour.